When a settings file is a symbolic link, saving the settings breaks the link today. The new contents land in a plain file that takes the link's place, and the file the link pointed at keeps its old contents. Users who keep their settings elsewhere, for example in a synced folder, lose that arrangement on the first save. Saving should instead update the file the link finally leads to. That covers absolute links, relative links, chains of links, and links whose target does not exist yet. The links themselves must stay in place. A link that loops back on itself should make the save fail and leave the link untouched.

Right now `ReplaceWith` takes the given path as the file to replace. It creates a temporary file in that path's parent folder, fills it, sets its permissions and renames it over the path. When the path is a symlink, that rename replaces the link entry itself. The link disappears and its target never changes. Error reports are built from that same path.

I'll resolve the name before doing anything else. I'll follow links hop by hop with `symlink_status` and `read_symlink`, and join a relative target onto the folder of the link that holds it. When I reach something that is not a link, including a name that does not exist yet, that is the file to replace. I'm not using `fs::canonical`, because it fails when the final target is missing. `weakly_canonical` would also rewrite the ordinary folders along the way, which I don't need. The hops are capped at 40, the same number the system follows, so a link that points to itself fails with `too_many_symbolic_link_levels` and nothing gets written. The temporary file goes beside the resolved target, so the rename stays within one file system and the links are left alone. The folder creation now applies to the target's folder. Every failure should still name the path the caller passed, so I'll keep that as `name` and report errors under it. Following links is a choice the caller makes, and `ReplaceFileAtomically` opts in. The callers of the permissions callback, and the krdata tool's write path, still need a look. The krdata test that expected a missing folder to be unwritable probably needs a path under a regular file instead, with the new error wording.

The test should cover absolute, relative, chained and dangling links. After each save, the name must still be a symlink, and reading the target must show the new value. An existing value must survive where the target was there before. The target's folder must hold exactly one entry, with no temporary file left behind. The self-loop case must fail, and `read_symlink` must return the same link afterwards.